When a subtitle from the service fails to load, the whole subtitle row turns into a failed step offering a retry. That blocks simply picking another subtitle. The failed subtitle should only be marked "Failed" in its list, and the row should stay usable. Picking the failed entry again should ask for it again.

Right now changeSubtitle sends both a fetch error and an invalid WebVTT file through fail(..., Subtitles). That marks the whole Subtitles step as failed, which is what the retry test case for "/subs/flaky.vtt" relied on. One bad track then takes over the row, even though the other subtitles are probably fine. I'll add a per-subtitle list, m_failedSubtitles. A new subtitleFailed logs the message, sets m_failure, records the subtitle, shows a toast and rebuilds, and it never touches the step. A later successful load removes that entry. getSources clears the list, because the stream answer brings new subtitles. In refreshSelectors each service subtitle that is in the list gets "Failed" as its second text and the row's failed flag. File tracks stay as they were.

The old "subtitle" row in the retry data table has to go. A new test should check the following: after a 500 response, failedSubtitles is non-empty; the segment row is not failed; the list texts are "Failed" and empty; the first item's failed flag is set; and picking the flaky subtitle again loads its cues.